The main window has an "Oturumu Kapat" (log out) menu entry, but choosing it does nothing. A user who wants to end the session, or hand the client to someone else, has to close the whole program. Choosing it should drop the link without reconnecting and bring back the login window. The user name should stay filled in and the password should be cleared, so that this user or another can log in again right away.

Connection already handles close and reconnect, but nothing ends a session deliberately while keeping the application open. I want one method on Connection that the Client wires to the "OturumuKapat1" click. It clears m_waiting and m_reconnecting, sets m_phase to Phase::Down and m_state.loggedIn to false, and stops the login-reply and pong timers so no late timeout fires. It then aborts m_link with m_dropping set around the abort, so the drop handling probably treats this as intended and does not schedule a reconnect. That needs a look at the disconnect path. Afterwards it restores the main window's initial title, empties the secure panel and the password field, puts "Oturum kapatıldı" in the message label, returns to the login window through backToLoginWindow with the same text preceded by three spaces, and focuses the password field. The host field keeps its caption.

Clearing the device list belongs to the Client, next to the existing aboutToLogin handler, not to Connection. Tests should confirm that no reconnect is attempted after logging out, that no pong timeout fires, that the password is empty and the user name kept, and that the window title is reset. I am also rewrapping the forgetPinClicked status ternary onto fewer lines while I am here.